When the reused-plugin check fails after a reset, the input that caused it is written to a fixed location and ignores libFuzzer's -artifact_prefix, so runs that direct their artifacts elsewhere lose or scatter these leftovers. The failing input should land where the other crash artifacts go.

Right now LLVMFuzzerInitialize ignores its arguments. It only builds one FuzzHost to warm the process-wide image cache, so no input pays for decoding the editor's pictures. ReusedPlugin writes the input from before the reset when a check fails, but it cannot know the artifact prefix the user passed to libFuzzer. That prefix lives only on the command line, and the fuzzer hands argc and argv to the initialize hook and nowhere else.

I'll pass *argc and *argv to ReusedPlugin::TakeArtifactPrefix before the warm-up. The header says it writes the input to libFuzzer's -artifact_prefix followed by "reset-leftover-input". Doing this once at initialization is simpler than re-parsing later, or than making FuzzHost aware of command-line flags. The hook takes int* and char***, so I dereference both. I still need to check how the parser handles the flag given without a value, and whether it should keep the last occurrence. A test should pin down that a given -artifact_prefix begins the write location, and that "reset-leftover-input" follows it.